The grid's mouse and pointer handling reaches its sound player, animation clock and host through process-wide accessors. Nothing ties these to the board a grid plays on. So one grid can't be given its own host, pointer, sound or timing, and a test can't swap in fakes for a single board. Clicks, drags, bonus pointer images and pointer animation should all use the services of the grid's own board. Player-facing behaviour should not change: the same sounds on the same clicks, the same pointer images, the same timing, and the same early returns when there is no pointer.

Right now every path in this file gets its services from free functions. CheckMouse takes the host from BoardHost() to ask OutroRunning() and to fetch the Pointer(). CursorSet, CheckDrag, SetBonusPointer, SetPointerFrame and RestorePointer read or rewrite the TMousePointer they get the same way. The click paths play InvalidSound, LockedSound, ClickSound and ClickReverseSound through BoardSound(), and InitPointerAnim scales the pointer animation length through BoardClock(). None of these calls mention a board, so whatever they return can't follow the grid that is handling the click.

The wider refactor gives each grid a board object. It holds the cells, gems, gem types and level bonuses, plus the seams for clock, effects, sound and host. TGameGrid::Create now takes that board, and the other grid files already go through Board() for these services. This file has to move the same way, or pointer handling would still talk to a different host than the hint and no-more-moves code. Inside TGameGrid members, unqualified Board() probably resolves to the grid's own accessor, not the global fallback. That is the point: each grid uses its own board.

I could keep BoardHost(), BoardSound() and BoardClock() as thin wrappers over Board().Host() and the rest, and leave these call sites alone. That means less churn. But it keeps two spellings for the same thing and hides which board a call depends on. Since the sibling files already spell it out in full, I'll do the same here, so every dependency on the board is visible at the call. After that the old free accessors need a look for any remaining callers before they can go.

Behaviour must stay the same in the fallback cases. TBoard::Host(), Sound() and Clock() return static defaults when no seam was supplied: a lone host, a silent sound player, a standard clock. A grid built without seams should therefore run as before, only quieter. Pointer() can still be null. CheckMouse must return 0 in that case. CheckDrag must fall back to zero offsets, and CursorSet to -1 for the selected coordinates. SetBonusPointer, SetPointerFrame and RestorePointer must do nothing. Those null checks stay as they are. CheckMouse keeps its local host reference for OutroRunning() and fetches the pointer through Board().Host() again. Both resolve to the same object, so there is no mismatch. InitPointerAnim still returns a length of 0 for a PointerGemType outside 0 to TypeCount.

Outside this file, the remaining grid sources must switch over the same way. That includes the hint code, the no-more-moves code, the bonus code and level loading. Any direct use of the old globals (Cells, Gems, GemTypes, LevelBonuses and the top-row arrays) has to go through the board. Whatever constructs the grid must now create a board and pass it to Create. The global Grid stays, and the free Board() uses it to reach the board from non-member code like CellAt.

A test should build a grid on a board with a fake host that exposes a controllable pointer, and a recording sound seam. It should check that clicking a locked gem records LockedSound, and that clicking an empty cell records InvalidSound. A second click on the selected cell should record ClickReverseSound, and CursorSet should copy the pointer's coordinates into selectedX and selectedY. With no pointer, CheckMouse should return 0 and the pointer helpers should do nothing. A fake clock should show that InitPointerAnim takes its length from the injected clock. Two grids with different seams should not hear each other's sounds.